The two Grayjay sync benchmarks, BM_ExchangeState and BM_PullFromAGrayjayDevice, each carry the same block of setup code. That block reads the Node peer's announced port from its first output line, skips if the peer didn't start, derives the peer's public key from the fixed static secret, builds a transport from a seeded device key, and loads the route, skipping if it is refused. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both benchmarks should share one setup path. Their behaviour and skip messages should stay the same, with only the device seed differing.

Today both benchmarks start a NodeProcess running peer.js with their own scenario and script. Each then reads one line with peer.next_line(30s) and parses it as JSON. The port comes from the "port" field, and a port of 0 means the peer did not start, so the benchmark is skipped with "the Node peer did not start". Next, each decodes kPeerStatic with orba_test::unhex, derives the public key through noise::KeyPair::from_private, and base64-encodes it into a key string. It constructs an orba::GrayjayTransport on the stack from a device keypair made from 32 copies of a seed byte: 7 for the exchange benchmark, 8 for the pull benchmark. Then it calls load_peer_connection for 127.0.0.1 and that port, and skips with "route refused" on failure. Apart from the seed, the two copies are the same.

I'll pull this into one free function, taking the NodeProcess, the seed byte, an out-parameter for the key string, and the benchmark::State so it can call SkipWithError itself. The peer process has to stay with the benchmark because its arguments differ, and because it must outlive the timing loop. So the helper receives it by reference; it doesn't create it.

The main design question is how to hand the transport back. GrayjayTransport is built in place today, and I'd rather not count on it being movable or copyable. Returning std::unique_ptr sidesteps that. A null pointer also serves as the "skipped" signal, so each benchmark just returns when it gets null, and the skip reason is already recorded on the state. That means the two messages keep the exact text they have now. std::optional would need the type to be movable, and a bool with an out-parameter transport would need it to be default-constructible, so the pointer is the simplest choice. To keep the loop bodies as they are, each benchmark binds a reference named transport to the pointee. Calls such as transport.exchange_state(key) then read exactly as before. The key is still needed in the loop, which is why it comes back through the string reference rather than being dropped.

Edge cases stay as they were. If next_line times out, or the line isn't JSON, port stays 0 and we skip. The value() and dereference on the "port" lookup are unchecked now and stay unchecked; I won't change that here. The key string is written only after the port check, so on an early skip the caller's key stays empty, which is harmless because the caller returns straight away. The helper needs <memory> for unique_ptr. Its comment should say that it gives nothing when the peer didn't start or the route was refused, and that the benchmark is skipped with the reason.

Nothing outside this file depends on the setup code. The skip at the top of BM_ExchangeState for an unavailable Node peer stays in the benchmark body, ahead of starting the process. The benchmark registrations and arguments are untouched.

There is no separate unit test for benchmark code. The check is to run both benchmarks with Node available and without it. With Node, they should still complete and report history and fault counts as before. Without Node, they should skip with the same messages. Forcing a bad port line would confirm the "the Node peer did not start" path still returns before the transport is used.